When a form is applied in the report designer, its pages are laid out on a worker thread. Pressing "Annuler" in the wait window only abandons that thread, which keeps working until the layout is done. Laying out a text document away from the thread that shows it also needs fragile hand-off steps. I want a long layout to really stop when the user cancels, with the report keeping its previous form and pages. An uncancelled layout should give the same pages as before. A form with errors should still be refused with its French message.

Today `ReportFormJob` renders the form at once, copies the HTML, pictures and page layout into shared state, and runs `ReportDocument::LayOut` inside a `QThread::create` worker. When the worker finishes, it flushes posted events and runs the event dispatcher up to three times so the document's own layout timers run out. Then it calls `moveToThread` to hand the document back. `Btn_ApplyClick` waits in a `QEventLoop` for the thread to finish or for the dialog to be cancelled. On cancel it calls `Abandon`, which only arranges for the thread object to be deleted once it finishes. So "Annuler" hides the wait but stops no work, and the CPU stays busy until the whole layout completes.

The root cause is that the layout has no point where it can be asked to stop. The thread was only a way to keep the window responsive. It brings its own risk, because a QTextDocument is a QObject with timers, fonts and images, and laying one out off the GUI thread is probably not something to rely on. I would rather remove the thread altogether than add a cancel flag to it.

The plan is a `KeepGoing` callable (`std::function<bool()>`) passed down through `setFormText`, `LayOut`, `render`, `applyPageLayout` and `keepHeadingsWithTheirRows`. A small helper, `goOnOrStop`, throws `ReportLayoutCancelled` when the callable is set and returns false. An empty callable means "never stop", so existing callers and the default arguments keep today's behaviour. There are two natural steps to check at. In `render`, I ask before each chunk of HTML is inserted. In `keepHeadingsWithTheirRows`, I ask every 200 pieces. The pagination there lays out lazily, so before asking I call `rect(pieces[i])`. That forces the layout up to that piece, so the time between two checks stays bounded instead of piling up at the end.

Keeping the old pages on cancel falls out of the ordering. `setFormText` now builds the new document completely into a local, and only then assigns `m_formText`, `m_html` and `m_document`. An exception from `LayOut`, whether a cancellation or an error, leaves all three untouched. With that, `adopt` has no caller and goes away, together with the whole job class, the `QThread`, atomic and event-dispatcher includes, and the `QThread` forward declaration in the header. The header comments that promise "made on any thread" also need rewording.

In the designer, the callable calls `QCoreApplication::processEvents()` and returns `!wait.wasCanceled()`. The window-modal `QProgressDialog` stays responsive and can be cancelled while everything runs on the GUI thread. Form errors from `RenderReportForm` still throw `std::runtime_error`, which `RunCommand` reports in French as before. The cancellation exception is caught inside the command and swallowed, so cancelling shows no error and does not set `m_applied`. One thing to watch is re-entrancy: `processEvents` can deliver other clicks while a layout runs. The dialog's window modality should block them, but that deserves a look.

The old job test goes. The new test applies a small form first, then applies a long one (600 headings with their lines) with a callable that counts calls and returns false on the third. It should check that `ReportLayoutCancelled` is thrown, that the callable was asked exactly 3 times, and that `formText()` and the document text are still the earlier ones. Running the same form again with a callable that always returns true should give more than 5 pages. That proves the checks do not change a normal layout.